The Anlage R validation rules for private pensions and pension-fund benefits go through a set of small one-line wrappers (nurTeilweise, angabeOhne, zeileNachLuecke and relatives). Each one only forwards to the Anlage R frame with a fixed presence test. Readers have to jump to the helper header to see what a rule actually checks, and some wrappers fix the row level while others take it. Each presence-test rule should state its frame and test directly where it is defined. Rule behaviour, messages and field references must stay exactly as they are.

Today R_Leibrenten_115 calls nurTeilweise with its three fields, R_Leibrenten_135 calls angabeOhne with kRenten, the Nachzahlung list and the Rentenbetrag list, and Regel_R_2016_101200023 calls zeileNachLuecke on the Rentenbetrag list. Each wrapper's body is a single anlageR call with kPersonen and a row level. For nurTeilweise and zeileNachLuecke the level is fixed to kRenten, and angabeOhne passes it through. The test handed to it is a present(...) combination: partlyOf, allOf plus noneOf, or afterEmptyRow. The wrappers add a name and nothing else, and the name reads less clearly than the combination it hides.

I am inlining each call as anlageR(ctx, index, rule, kPersonen, kRenten, present(ctx, ...)) with the same combinator the wrapper used. The header could instead have grown more wrappers for every combination, as angabeOhneBeide and eineAngabeOhne already do. That keeps the indirection, so I won't take it. The richer families such as betragUebersteigt stay as functions, because they carry real logic beyond a presence test. The one spot to watch is angabeOhne's level parameter. R_Leibrenten_135 passes kRenten, so the inlined call keeps kRenten. The static rule objects and field lists are left as they are.

The other rule files that use these wrappers need the same rewrite. Once nothing calls nurTeilweise, angabeOhne, angabeOhneBeide, eineAngabeOhne or zeileNachLuecke, they can go from the header, and its opening comment should then say that presence tests are written as the kit's combination. Removing them also makes any missed call site fail to compile rather than linger. Every remaining use of those names, including in files not touched yet, still needs a look. Tests should pin down that each rule fires on the same inputs as before. That means partial entry of the three fields for 115, Nachzahlung without Rentenbetrag for 135, and a Rentenbetrag in a row after an empty one for 101200023, each still scoped per person instance and row.